Several dialogs need an OK button that checks the input first and keeps the dialog open when the check fails. Today the shared OK/Cancel row always accepts on OK, so each such dialog has to unwire and rewire the button by hand. The shared row should support this directly.

The shared helper OkCancelRow builds an OK/Cancel row and connects OK straight to QDialog::accept. It can hand the OK button back through an out-parameter. The database-attribute dialog already uses that hook to disconnect accept and connect its own btnOKClick. The document-attribute dialog is now getting writing-goal input that has to be refused with a message before closing, so this disconnect-and-reconnect would be copied again. I'll add an overload of OkCancelRow that takes a std::function<void()> callback. That needs the <functional> include in the header.

I'll build the overload on the existing version. It gets the button, removes the accept connection and connects the callback in its place, with the dialog as context. The callback then calls accept() itself if the checks pass. Keeping that decision in the callback, rather than having it return a bool, lets btnOKClick keep its existing early returns and also switch tabs. Both dialogs should move to the new overload.

A test should pin two things down. A refused input leaves the dialog open. Valid input still accepts exactly once, with no leftover direct accept connection firing alongside the callback.